The headless tests, the probe tool and the fuzzer still use Win32 spellings: RGB, VK_HOME and the other VK_ keys, SB_THUMBTRACK, MB_OK, IDYES/IDNO/IDCANCEL and CF_UNICODETEXT. The port's message-box hook is also called MessageBox, which the Windows headers redefine as a macro. This ties the non-Windows build to Win32 names and to macros that can clash. These callers should use the project's own platform-neutral names instead, so the headless code builds and reads the same way on every platform.

The paint tests call SetPageColor(RGB(1, 2, 3)), press keys with VK_HOME and VK_DOWN, and drag the horizontal thumb with OnHScroll(SB_THUMBTRACK, ...). The line-model tests, the fuzzer and the probe tool do the same kind of thing. The probe also compares against MB_OK, IDYES, IDNO, IDCANCEL and CF_UNICODETEXT. All of these are Win32 macros, so every headless caller depends on Windows names even where no Windows header should be needed.

The probe's override named MessageBox is a particular problem. On Windows, MessageBox is a macro that expands to MessageBoxA or MessageBoxW, so the name changes meaning depending on what is included. I am renaming the hook to ShowMessageBox, both in the probe and in HeadlessPort. The base port and any other overrides probably need the same rename, and I still need to check that.

For the values, I am using platform-owned names: platform::Rgb, kVkHome, kVkDown, kSbThumbTrack, and platform::kIdYes and the rest. I am not adding #ifdef shims that define RGB and the others on non-Windows builds, because those would keep the macro collisions.

One edge case matters. The fuzzer's `kVkSpace + script.Byte() % 9` relies on space through down being consecutive codes. The new constants must keep those values, and the probe's answers must still map to yes, no and cancel. The key and scroll constants are used without a qualifier, so they probably sit in a namespace the tests already see; that needs a look. The existing assertions stay as they are, so if the tests pass unchanged, the constants the tests use behave as the old values did.